The command-line tool writes its report and messages through C++ iostreams. This makes the program set up the standard iostream objects every time it starts, which costs startup time for a short-lived tool. Output should go through C stdio streams instead. The report, the JSON document and the "TITLE: TEXT" message lines must stay the same, and each message should still appear the moment it is shown.

Today RunCli takes std::ostream& for out and err. The header pulls in iosfwd, and the implementation pulls in ostream. PrintingMessageSink streams each message as title, ": ", text, newline into err, then flushes. Because the program touches the iostreams, the standard stream objects get initialised at startup, and I want to avoid that. So I am switching the signature to std::FILE* out and std::FILE* err, and including cstdio in place of iosfwd. I am also rewording the comment to say that messages go out the moment they are shown and why C streams are used. Adding a FILE* overload next to the ostream one would keep the iostream dependency alive, so I am not doing that.

In the implementation, a small helper will fwrite a string_view. The sink will build the whole line and fflush after each message, which keeps the immediate-display behaviour. Callers, probably main and the tests, need to pass stdout and stderr, or tmpfile handles. A test should check that the output bytes are identical, including the trailing newline. It should also check that a message reaches err before the report finishes.